Opening a large roster is slowed because the window looks through every record for the community's marker character, even when the file was already read ahead while the program started. Any file holding that character must still become the master file and be locked. The master check should give exactly the same answer either way, but without the extra pass on the window's side when the file was read ahead.

Today `ApplyMasterRules` first marks the file as master if its name passes `Roster::IsMasterPath`. It then loops over `m_roster.Records()` on the window's thread. A record counts as the marker when `FullNameIs` matches its first, middle and last name against `kMarkerName` and its `OriginalStory` equals `kMarkerStory`; that sets `m_masterFile` and `m_roster.m_locked`. The read-ahead thread already does heavy work on the roster, so the scan belongs there too. I'll pull the loop out into a static `HoldsMarkerCharacter(const Roster&)` and have the preload code store its result in the `PreloadedRoster`. That happens both when the helper thread runs and in the fallback path when no second thread can be started. `ReadRoster` copies the flag into a member, next to `m_preloadedOrder`.

The member has three states: -1 for "not looked", 0 and 1 for the answer. A plain bool can't tell "not marked" apart from "nobody checked". `ApplyMasterRules` uses the stored answer when there is one, otherwise it scans, and it always resets to -1, so a later reload that was not read ahead scans again. The name-based rule stays where it is. The test opens a file with the real marker and one with a near match (the first and middle names together in the first-name field, same story), both with and without the read-ahead. It checks that the read-ahead result is actually used, that master and locked agree with the marker in every case, and that the near match never counts.